When a queued study fails to send, whether because a page file cannot be loaded or because the peer does not report a stored status, the sender pauses before dropping the study. If the sender is stopped during that pause, the study is never dropped, stays queued, and gets taken again later. A failed study should be dropped even when a stop comes during the retry pause.

In SendStudy, both failure paths mark the study ("LOADERR" or "FAILED") and call Pause with RETRY_PAGE_PAUSE. Only then do they take d->mutex and drop the study, and only if !Terminating(self) and StudyQueued(study.studyID). A stop during the pause makes Terminating true, so the drop is skipped and the failed study stays in the queue to be sent again. I will move the drop ahead of the pause, taking and releasing d->mutex around it and keeping the StudyQueued check, and leave out the Terminating check. After the pause, the code still takes d->mutex before the break, probably because the code after the loop expects the lock to be held. I prefer this to re-checking after the pause because a study that has failed should go whether or not a stop arrives.

A test should stop the sender during the pause after a load failure and after a non-stored status, and then check that the study is no longer queued. The fixture now evolves the application into a GuiApplication, because the queue takes its lock.